The metadata cache keeps its own private loop for writing a whole buffer to a file descriptor, with its own retry-on-interrupt handling. That copy duplicates write logic the project probably already has elsewhere, and it can drift from it. The cache should use the project's common write-everything routine instead, so that all code writing files handles partial writes and interrupted calls the same way.

Right now `TMetaCache::Put` writes the header, a newline and the body through a file-local `WriteAll(int, const char*, qint64)`. That helper loops on `::write`, retries on `EINTR` and fails on any other error or a zero return. It sits beside `ReadAll`, which has the same structure, and the reading side stays. I want the cache to call the shared `safeio::WriteAll` from `SafeOutput.h` and then drop the local copy. I am assuming that helper has the same contract: loop until everything is written, retry on `EINTR`, return false otherwise. That is worth a quick look before relying on it. It takes a `size_t` length, so the `QByteArray` sizes need an explicit cast. Those sizes are never negative, so the cast is harmless. The rest of `Put` stays as it is. A short write or a failed `fd.Close()` still skips the rename and unlinks the temporary file. The no-fsync reasoning also still holds, because a truncated entry fails its checksum.

`ReadAll` stays local because I know of no shared reading counterpart. Once the local write helper is gone, no other call site in this file should still need it, and the compiler will catch it if one does. A test should pin down two things. First, an entry that `Put` stores reads back with the same status and body. Second, an empty body still produces a valid entry, since writing zero bytes must succeed.